Least-form results carry their cubes in one cube type, while the minimiser, the K-map cover, the explainers and the law derivation use another. Every boundary copies cubes across, and some of those copies cast care and value down to 32 bits, which could silently corrupt terms on wider functions and leaves the code full of conversion loops. The wanted outcome is one cube type throughout, so minimiser terms pass straight into a least form and on to their consumers without conversion or truncation, and every result stays the same.

At present `LeastForm` holds its cubes as `WideCube` entries, but `MinimiseSumOfProducts` returns `Cube` terms. So `MinimiserForm` builds an empty form and pushes `{term.care, term.value}` for each term. In the other direction, the K-map cover and `ExplainByLaws` rebuild `Cube` vectors from `WideCube` with `static_cast<std::uint32_t>`, and the tabular explainer copies `ChosenTerms` into a `WideCube` vector just to print it. `Certified` and the check in `FindLeastFormFromCubes` only iterate over `CubeList`, so their types simply follow the list type. The root problem is two parallel cube representations. Widening `Cube` and letting `CubeList` be a list of it probably removes them all at once.

I would rather unify the types than add a checked conversion helper. A helper would keep the duplication and still need a policy for cubes that do not fit. Once `Cube` is the only type, `MinimiserForm` returns `{sum.status, FormSource::kMinimiser, sum.terms}` directly, `ConstantForm` pushes `Cube{}`, and callers pass `form.cubes` or `least.cubes` unchanged. `Cube` construction now takes 64-bit masks, as in `DontCaresWithin`, so its fields probably need to be 64 bits wide. That needs a check in its header along with every other `WideCube` use. The hand-written `MultiCube` translation loops can move to shared `MultiCubeOf` and `CubeOf` routines. `CubeOf` returns an optional, so I need to confirm which cubes it refuses and that dropping them in `TermsOfCubes` is right.

Tests should pin down three things. A minimiser form's cubes must equal the minimiser's terms exactly. Certification of improved covers must still accept correct covers and reject ones that hit a forbidden cube. A function whose term masks use bits beyond 32 must keep them through the K-map cover and the law derivation.